Manifest item file names are checked by a looser rule than shortcut names, so names such as "NUL.exe", "x." or an overlong name pass. The install id, which names the run's working folder, gets no plain-name check at all. Both should follow one shared rule, with install ids kept short.

Today `IsPlainFileName` holds the full rule: no separators, colons, wildcards, quotes or control characters, not "." or "..", no trailing dot or space, not a device name, and at most 255 characters. `CheckItemFileName` repeats only part of it inline, so it lets device names, trailing dots and spaces, and any length through. `IsDeviceName` sits in an anonymous namespace and treats COM1-9 and LPT1-9 as devices but not COM0 or LPT0. The install id has nothing like this. I'll turn the function into `IsPlainName`, which takes an optional maximum length defaulting to 255. One rule then covers files and folders, and the install id check becomes `IsPlainName(id, kMaxInstallIdLength)` with a limit of 64, rather than yet another copy of the checks.

I'll also refuse 0x7F, count digit 0 as a device digit, and expose `IsDeviceName` in the header. The shortcut, manifest and relative-path callers switch to the new name, and the existing test follows. A new test should show that "COM10.exe", "NULL.exe", "LPT.exe" and "a..b" stay plain, while "COM0", "com1 .exe", the superscript-one COM name, "CON.tar.gz" and a 256-character name do not. It should also check install ids at exactly 64 and 65 characters.